At 4800 bit/s (uncoded 8-PSK) on AWGN at 16 dB, the receiver makes each data decision symbol by symbol. It reads a bit error rate of about 8e-5, against a bound of 4.5e-5 for a decision that uses all of the symbol energy. The receiver should recover that loss so the uncoded mode reads under 6e-5.

In demod_psk_block, decide() handles uncoded modes (expansion == 1) by slicing the equaliser output to the nearest tribit and delivering its bits straight away. The transmit pulse leaves about a tenth of each symbol's energy in the symbols that follow. A symbol-by-symbol slicer throws that tail away, which is why the rate sits well above the bound. Coded modes are different: they pass soft values to the decoder, so the loss matters only when there is no code.

The fix is to decide each frame's data symbols as a sequence. I start the detector from the equaliser's feedback register at the top of the frame, give it the candidate points for every data symbol, and extend it through the first kMemory probe symbols, which are known and show the last data symbols' echo. The frame's tribits are delivered only after that, so delivery moves to after the probes. The equaliser still adapts on the slicer's reference, and coded modes are left alone. To support this, the equaliser has to expose its feedback register.

The test should run 12000-byte messages in mode 13 at 16 dB across several noise seeds. It should require the pooled error rate to be under 6e-5, which the symbol-by-symbol path does not reach.